The plant benchmark drives the message loop itself from its main thread, pumping it in timed slices and touching the device tree between slices. When the device registry's supervision rounds run back to back, the message loop stops handing control back between them, so those slices no longer end on time. Windows stretch, checks are late, and a run can stall. The benchmark should keep measuring the message loop exactly as the program runs it, while its own steps still happen on schedule. A failed size must still exit with status 1 and must not hang.

Today main calibrates the probe with PlantProbe::calibrate (2.0), then builds a PlantRun per size. Everything happens on the one thread that owns the message loop. Waiting is done by pump (ms), which calls juce::dispatchNextMessageOnSystemQueue (false) repeatedly until a deadline passes. The deadline is only checked between dispatches. Between pumps the code reads the tree directly: countOnline, the by-address reconnection, requestsPerRound, the hung-device recovery count, and the probe start and stop around measureWindow.

That design relies on the loop returning to its caller often. Once rounds come back to back, it does not return between them, although it still takes each posted message in turn. So pump (600) or pump of the whole window can overrun by an unbounded amount. The window figure then describes some other length of time, and the polling loops in waitUntil-style code and discovery see their time limits late.

I can't make pump smarter, because the blocking happens inside the dispatch. Using runDispatchLoopUntil is no better: the old comment says it sleeps in 1 ms steps, so it would no longer run the loop the way the program does. So I'll turn the arrangement around. The main thread does nothing but run the loop with dispatchNextMessageOnSystemQueue (false) until an atomic finished flag is set. That function is internal to juce_events, so I declare it myself in the juce namespace. A separate conductor thread does the calibration, the sizes and the printing. It waits with plain sleeps and reaches the tree only through a small helper, onMessageThread. The helper posts a lambda with MessageManager::callAsync and blocks on a WaitableEvent until it has run. Since the loop takes posted messages in turn, each step lands between rounds rather than waiting for the loop to return.

Every tree access has to go through that helper. That covers construction and reset of the tree, countOnline, connecting devices, requestsPerRound, and probe.start and probe.stop. Only the simulator calls stay on the conductor thread, like withDevice and getViolationCount. I'll factor out isOnline and connectByAddress, because several places repeat the same lookup and connect call. Calibration becomes start, sleep two seconds, then read the probe's calibration on the message thread, which probably needs PlantProbe to expose that. PlantRun never used its idle calibration, so that parameter goes. Closing a window now means the stop message runs only after the round in progress finishes. I'll note that in a comment, since it is what a window ending really means.

There are several edge cases. onMessageThread must never run on the message thread itself, or it waits on its own queue forever. run() should say that it runs from another thread. Capturing by reference in the posted lambdas is fine only because the caller blocks until they finish. The flag is set from inside a posted message, not directly, because the dispatch call can sit blocked until a message arrives. On failure the conductor breaks out, still posts finished, and main joins and then returns 1, so nothing hangs. results and ok are written only by the conductor and read after join.

For testing, I want to confirm that a run with rounds back to back finishes, and that each measured window stays close to its configured length. Discovery and the recovery check should still report their counts. A deliberately failing size should print the failure and exit with 1 without hanging.